The test file system that fails on request has no way to make a rename fail, so code that packs or rebuilds a table by writing a temporary file and renaming it over the real one cannot have that step tested. It also keeps each open file under the name it was opened with. After a rename, reads and writes through that file still count and fail as the old name's, and not the name the file now has. I want to be able to fail the n-th rename and to count renames. A file should follow its rename, so tests aimed at a table's name still hit it.

Right now `FaultyFileSystem` wraps `base_` for open, create, exists, size and mark, and each `FaultyFile` stores its `name_` as a fixed string taken at open or create. Every fault that names a file reads `name_`: `only_` and `failed_file_` on writes, `read_only_`, `failed_read_file_` and `unreadable_` on reads, `unsizable_` on size, and the `before_read_` hook. Nothing here counts or fails a rename. Open files also have no notion of a name changing under them.

That matters because a pack writes its records to a temporary file and then gives that file the table's name. A test that says "fail writes to t.dbf" or "fail reads of t.dbf" stops matching the file as soon as it is renamed, because the wrapper still thinks of it as the temporary. The change-counting wrapper being taught about renames needs the same thing from below. Its tests also need a rename that fails, to check that a failed rename still counts as a change.

I'll override `DoRename`. It counts every call in `renames_`, refuses with `EACCES` when either name is held by "another process", and returns `rename_error_` when the armed count from `FailOnlyRenameNumber(n, error)` reaches zero. The armed failure renames nothing. A held name is checked before the countdown, so it adds to `renames()` without spending the armed failure, the same way other held-file checks come first. Only when `base_.Rename` succeeds do I rewrite names.

To make open files follow, I'd rather not keep a registry of live file objects. That would need every `FaultyFile` to remove itself on destruction and the wrapper to outlive them carefully. Instead the wrapper keeps a `names_` vector, and each file holds only its index into it. `Known` appends a name at open or create. A rename rewrites every entry equal to `from`, so every file open under the old name takes the new one. Closed files keep their slot. The vector only grows, which is fine for a test fixture. Files open under `to` keep the name `to`. Names are compared as exact strings, like the fault sets already are.

One edge needs care. The `before_read_` hook may open files, and that grows `names_` and can move its storage. So in `DoReadAt` I copy the name before running the hook rather than holding a reference. In `DoWriteAt` and `DoSize` no hook runs between the lookup and its use, so a reference or direct lookup is enough. The header comment should say that renames can now fail and that a renamed open file counts and fails as its new name. `<vector>` has to be included.

Tests should show several things. The n-th rename fails with the given error and leaves both files as they were. `renames()` counts attempts, held ones included. After a successful rename, a write through a file opened under the old name counts as a write to the new name: `FailOnlyWrite`-style faults aimed at the new name hit it, and `failed_file_` reports the new name. The same holds for reads and the read hook. The change-counting tests use `FailOnlyRenameNumber(1)` and renames of a temporary onto a table's name. A pack test that fails reads of "t.dbf" probably needs a look too, since the packed temporary now counts as "t.dbf" once it is renamed.